The UI toolkit's view, label, button and image-view state is exposed as public data members, so callers can write `hidden`, `text`, `alpha` or `tag` directly. Nothing then updates the view, marks it for layout or notifies anyone. The state should sit behind accessors. The test suites, including the HTML view test, need to read it through that interface.

The toolkit is moving from bare fields to accessors. Label text and color are read as `text()` and `textColor()`. Visibility is read as `isHidden()`. Elsewhere the same pattern gives `tag()`, `setTag()`, `alpha()`, `backgroundColor()`, `image()` and `isUserInteractionEnabled()`. The tests in this file still read `titleLabel()->text`, `titleLabel()->textColor` and `activityIndicator()->hidden` as members, so they stop compiling once those members become private or are removed.

The fix is purely mechanical. Every expectation keeps the same meaning and the same values: the "详情" title, white text color, and a hidden indicator after loading finishes. I switch only the form of the reads.

The other test suites need the same treatment, and a couple of them need more. Setters replace direct writes such as `button->tag = tag`. Tests that used to call `layoutSubviews()` directly now use `layoutIfNeeded()`. The collection-view test probably needs an explicit `layoutIfNeeded()` after scrolling before it asks for cells, since layout now seems to be deferred.

In this file I don't expect a layout-timing issue. The indicator's animating and hidden checks already wait until the web view stops loading.